Assignments whose right-hand side is a plain numeric literal, such as `x = 3` or `v /= 4`, go through the full general evaluation path even though they are very common in scripts. They should run faster. The speed-up must not change behaviour: unknown-variable errors, type-mismatch errors, division by zero, globalvar handling and built-in instance variables must all work exactly as they do now.

Today `Interpreter::Assign` locates the target with `Locate` into owner and index, then evaluates the right-hand side into a temporary `RValue` (trying `Peek` first) before storing or combining. When that side is a pure numeric leaf, the temporary and the generic evaluation are wasted work. So after `Locate`, if `children[1].pure` and `NumLeaf` gives a double, I handle it directly. For plain `kTokAssign` I get the slot with `Create` and call `SetReal`. For compound operators I get the existing slot with `Lookup` and call `RealAssign`. If any of these fails, I fall through to the existing general path. That fallback is why I'm doing it this way rather than duplicating the error handling: the slow path still produces every message. It also means `RealAssign` must report failure, not raise, for string operands and division by zero. I need to check that.

Edge cases a test should pin down: `+=` on a declared but unset local still gives "Unknown variable l". A string variable gives "Wrong type of arguments to +." or "…to -.". A string can be overwritten by a number and then combined. Array elements work, and missing ones give the out-of-bounds message. `/=` and `|=` work. `/= 0` gives "Division by 0.". A globalvar resolves through the global owner. A built-in like `x` updates `self->x`.